The PDF report's chart has a weak time axis. It always shows four labels at fixed quarter positions, at whatever odd clock times fall there, and prints a space-padded date under each one. The tick marks and dotted grid lines sit at those fixed positions too. The series dashes above the plot carry no names, so a reader can't tell which curve is temperature and which is humidity, or what unit each uses. I want the axis marked at round times with sensibly spaced, non-overlapping labels, like the on-screen graph. I also want each legend dash labelled with its series name and unit in the report's language.

Today DrawFrameAndGrid strokes short marks from 428 to 434 and dotted verticals from 455 to 655, always at x = 200, 300 and 400. DrawTimeLabels then writes four labels at 100 + 100·k. Each sits at m_tStart plus k times a step of span·100, so for most records the times are arbitrary minutes. Every label also gets a second line with a "%4d-%2d-%2d" date, which pads with spaces and repeats the same day four times. The tick positions have nothing to do with the record's duration, which is the root of the problem.

The on-screen graph already solves this in ChooseTimeTicks. It picks the smallest round step whose labels fit with a gap, and it dates only the first label and the first label of each new day. I want the PDF to reuse that logic rather than grow a second tick chooser. That means the tick code has to become usable outside the views. It moves to record/TimeTicks and takes the label text as a function, with GraphTimeLabel as the default. It also gains a FirstLabel::Dated mode: the report's first label should always show its date, and when that cannot be done cleanly, a step is skipped for a longer one rather than the date being dropped. A small PDF-side layer, LayOutPdfTimeAxis, turns the ticks into x positions and placed labels, measuring text with the document's own TextWidth. The chart then only draws what it returns. PdfDateTimeText comes with it, and the summary start/stop rows and the table times should use it too, so the whole report agrees on one date format.

The chart then draws from the returned marks. The short marks go at every mark. The dotted grid lines go only at marks strictly between kPlotLeft and kPlotRight, because the frame already stands at both ends and a dotted line over it would look wrong. The tick drawing leaves DrawFrameAndGrid, and the new DrawTimeAxis owns the line width and dash changes it needs. It resets the dash afterwards so later strokes start clean.

One edge case matters. A record so short, or so odd, that no mark falls inside the plot would leave an empty path. Stroking an empty path is an error in the PDF library. So the vertical-line helper returns early on an empty list instead of calling stroke.

For the legend, DrawLegend keeps the dash at (x .. x+15, 680) and adds the name in black. Temperature sits at x = 65 with its name to the right. Humidity sits at 515, past the plot's right edge, so its name must end left of the dash, which needs the measured text width. The words sit just above the plot's top edge. The baseline is at 683, so the text y is 693, which keeps descenders clear of 680. The names come from TextId::TemperatureLegend and TextId::HumidityLegend, filled with UnitText and kUnitRH, so DrawPdfChart needs the language as well as the unit. I'll pass the whole DisplaySettings, and DrawReport passes display. span stays in DrawPdfChart because the curves still use it.

Tests should pin down the axis layout rather than the drawing. They should check that marks land on round local times for spans of minutes, hours, days and months, and that labels never overlap. The first label should always carry a date, and a new day's first label should carry its date. Marks at exactly the plot edges should get no dotted line, and a span with no inner marks should not fail. The moved tick code's existing tests need their include path updated, and should confirm that the default mode still behaves as before.